Reading a registry root's file hangs for ever when a FIFO sits at its path. A link to a device such as /dev/zero makes the read run without end. A symbolic link to a missing file is taken as an empty root, and the next write puts a plain file in the link's place. When a file is damaged or unreadable, nothing says which file it is or why. Reading should refuse anything but a regular file (or a link to one) of sane size, writes must not replace such things, and a caller such as regsvr should be able to report the reason.

Today `load` opens the root's file with plain `O_RDONLY | O_CLOEXEC` and reads until end of file with no bound. Any `ENOENT` counts as an empty root. It hands the text to `parse`, which only answers yes or no. A FIFO blocks the `open` until a writer appears, and a character device like /dev/zero never reaches end of file, so a registry call never returns. A dangling symbolic link fails with `ENOENT` and so looks like "no file yet". `store` then renames its temp file over the link and quietly loses it. `check` returns only `REG_IO_ERROR`, so regsvr can print the failed HRESULT but not which of the three roots is broken.

I will open with `O_NONBLOCK | O_NOCTTY` so that a FIFO is opened without waiting, then `fstat` the descriptor and accept only `S_ISREG`. That covers FIFOs, devices reached through links, and folders, and the check runs on what was actually opened. I will keep following symbolic links on purpose, because a link to a sound hive elsewhere should keep working. Size is checked twice: once against `st_size` before reading, and again while appending, so that a file that grows during the read still cannot exceed `Registry::MaxFileBytes` (16u << 20, declared in the header). On `ENOENT`, an `lstat` tells a real absence from a link to nothing, and only the latter is an error. I will put the reading in its own `readHive` helper so that every failure fills a `why` string that names the file and, where useful, includes `strerror`.

For format errors I want a line number instead of a bare false. So I will split the loop body into `parseLine` and have `parse` return 0 when the file is sound, or else the number of the first faulty line. The header is line 1, so a bad header reports 1. The old rule that the text must end in a newline turns into a per-line check: a last line with no `'\n'` is reported as faulty at that line, which also describes a cut-off file. Blank lines, sections and value records keep the rules the old loop had.

On the write side, two guards belong in `store`. First, it should not write a file the reader would refuse, so it serializes first and returns `REG_IO_ERROR` when the bytes exceed the limit. Second, just before the rename, `replaceable` must accept only nothing at all, a regular file, or a link that `stat`s to a regular file. Renaming over such a link replaces the link, as happened before, but a device, a FIFO or a dangling link is left alone and the temp file is unlinked.

Beyond this file, `Registry` gains `check(root, why)`, keeping the old one-argument form. regsvr calls it for each root after a failed registration to print the reason. The registrar's removal path probably also needs `keyToRemove`, so that a key that cannot be looked up in an unreadable root is not treated as already gone.

A test should cover each kind of thing at the hive path: a FIFO, links to /dev/zero and /dev/null, a link to a missing file, a folder, a junk line (line 3), a file one byte over the limit, a sound file, and a link to a sound file. It should assert the exact `why` text and that a following `setString` leaves the odd entry in place. It has to run in a child process with a deadline, because the FIFO case would otherwise hang the test run.